Every file record in the catalogue carries the WebDAV strings (the file's href and the base MD5 and href used for delta requests), even though only http(s) runs use them. On a tree of around 150,000 files this makes each record bigger than it needs to be. The WebDAV details should live apart from the core record, while every request and error message over http(s) stays exactly as it is.

Here `property_request`, `content_request` and `check_statuses` read `node.href` straight off `file_node` to build the PROPFIND and GET lines and the "GET … answered …" refusal and errx text. The delta code reads `node.base_md5` and `node.base_href` the same way. I am moving these three strings into their own `webdav_location` struct, reached through `node.dav()`. That way the common record holds only what every protocol needs, and its one-byte fields can sit packed beside the MD5. A `dav()` accessor fits better than leaving the strings in place under another name. It keeps the layout choice behind one call, so whether the struct is stored inline or set up on first use (probably the latter, to save space) stays local to `file_node`.

The edit in this file is mechanical: each `node.href` becomes `node.dav().href`, and the request text must not change by a byte. The delta code needs the same change, and so does the catalogue `fill` helper in the tests. Any other reader of these fields still needs a look. The existing PROPFIND test should keep pinning the exact request line, built from `cat.file[0].dav().href`, with Depth and Host unchanged.